A 1123-byte HEIF found by fuzzing has a grid that declares a 25961 x 29440 canvas while its 'ispe' says 64 x 64. libheif takes about 2 GB for it before failing. Such a file should be refused up front as too large, with no bitmap, and the hostile-input suite should cover it.

Today the HEIF translator's size check probably trusts the item's 'ispe' dimensions. A grid or overlay carries its own canvas size in its item data, though, and libheif allocates that canvas whatever 'ispe' says. So a tiny file slips past the budget and costs gigabytes. I am adding a pre-decode walk of the boxes (meta, iinf, iloc, idat) that finds every grid and overlay item and holds its declared canvas to the ReadBudget. Anything it can't parse is left for libheif to judge. This is better than checking only the primary item, because any derived item might be decoded.

In the shared hostile-input table, the fuzzed file goes in as "grid-canvas.heic", read from the test data directory, with kTooLarge as its expected outcome and "heif" as its translator. The HEIF unit test checks that the file is 1123 bytes, that Read returns B_NO_MEMORY and that the bitmap comes back null.